Stripping a PDF today removes the document information, the XMP packet, private application data of the catalog and pages, and page thumbnails. Much identifying metadata on other objects stays behind. That includes XMP packets on pages and images, TeX figure data such as source file paths and embedded info dictionaries, private data on form XObjects, annotation authors and dates, and attachment dates. The document ID also stays, and it links the stripped copy to its original. All of this should go, while every page, annotation text and attachment stays. The result check should reject any output that still carries such metadata or the original's ID.

Right now `stripPageData` does two unrelated jobs. It removes `/PieceInfo` from the catalog and from each page, together with the page's `/LastModified`, and it removes `/Thumb` from each page. PieceInfo only ever gets looked for on the catalog and on pages. Form XObjects with PieceInfo, XMP streams hanging off pages or images, `PTEX.*` keys left by TeX engines, annotation `/T` authors and `/M` dates, and attachment params are all untouched. The trailer `/ID` also passes through unchanged. Its first part stays constant across every copy of a file, so a stripped copy can still be matched to its source.

I want all per-object metadata handled in one place that walks every object the trailer reaches. Adding more special cases inside this file won't do that. So the stripping goes into a separate `ObjectMetadata` unit. Its `strip` returns removal phrases, texts to search for, and removed catalog keys, and `strip()` appends those to `Stripped`. The catalog's PieceInfo removal moves over there as well. That is why `stripPageData` shrinks to `stripThumbnails`: thumbnails are page images, not metadata on objects, so they can stay here. The same unit also needs a `firstLeft` so the verifier can name the first leftover. It has to look at every object, including unreachable ones, because a result could still carry them. The catalog's own XMP packet stays with `stripXmp`, because PDF/A identification has to be preserved there.

For the ID, simply deleting `/ID` isn't enough. As I understand qpdf's writer, it keeps the first part it finds and derives the second part from time and file name. To leave nothing to correlate, I set a fresh random 16-byte first part from `QRandomGenerator::system()`, with the same string in both slots. The old parts go into `stripped.formerId`, so the check can confirm neither part survived. The check (`sharesId`) compares both parts against that list.

Encrypted files are the edge case. Their key is derived from the ID, so replacing it would break decryption, and `renewId` returns early without touching anything. The verifier skips the ID comparison for encrypted results for the same reason. When the original has no ID array, nothing is reported as removed, but a random ID is still written. Only string parts get recorded in `formerId`.

On the verification side, if `firstLeft` finds something, that reason ("the result still has …") is reported. It takes priority over the text search, and the search only runs when nothing is left. The ID reason comes after the XMP and info checks.

Tests need one file per metadata kind: XMP on a page and an image or form, TeX figure data, private data with LastModified, annotations, and attachments. Each should confirm the data is gone, the page content and objects are kept, the file is still valid, and the removal phrase reads as expected, for example "private application data of 1 page and of 1 form XObject". There should also be check tests showing that a result still holding each kind is refused with its phrase, and that a result sharing the original ID is refused. The shared `streamObject` helper moves into `TestFiles` so both test files can use it.